The viewer benchmark program only measures timings and memory offscreen. Nobody can see what the viewer actually looks like with a large run. We need a way to have it show the 32,000-method run with history at the window's default size on a real display, then save a picture of every page to a directory we choose. This lets layout and row marking be checked by eye, for example under Xvfb, without clicking through each tab by hand.

Today main always forces QT_QPA_PLATFORM to offscreen when it is unset. It then runs the timing and memory measurements with kRepeats repeats. Nothing ever reaches a visible screen, so there is nothing to capture. I will add a separate mode chosen by exactly two arguments, "--shots" and a directory. It must branch before the offscreen default is set so the window lands on the real (or Xvfb) display. It writes the 32k run with history into a temporary directory using the existing writeRun, with a fixed seed so the pictures repeat. It removes that temporary directory afterwards, whatever the outcome. The output directory is argv[2], and the caller must make sure it exists.

For capture, grabbing a widget in Qt would miss what the window manager and display really show. Calling ImageMagick's import on the root window records the whole screen as it appears. Before each shot, I switch PageControl1 to the page and pump events for about 300 ms of process time, so the layout and the history columns settle. Measuring process time rather than wall time is a bit odd, but processMilliseconds is already at hand. Each shot becomes pageN.png, numbered from 1. If import fails (missing tool, bad path), the mode returns 1 straight away. The header comment gets a note about the mode. This is a by-eye tool, so no automated test covers it. The row-selection behaviour it helps check is pinned by the view form test.